The tests that build long column lists do it by concatenating temporary strings on every pass and then appending the result. The lists should instead be built by adding each piece straight onto the growing string. The tests must check exactly what they check today.

In RefusesOutputBeyondTheCapacity, each loop pass adds ", l" or ", r" plus std::to_string(c) plus " t" to left or right. Each pass first builds a temporary std::string from those pieces and then appends it. That is wasted work. Some compilers also give noisy diagnostics on this pattern of operator+ on string temporaries, which is probably the real trigger. A related test that joins table names with a ternary plus std::string(...) has the same shape and should change the same way, so the style stays consistent.

I will chain append calls on left and right directly, so no temporary is built. A stringstream would also work, but it is heavier than this needs. The output strings must not change at all. Left gets k plus 25 columns and right gets k plus 26. The shared k is counted once, which gives 52, and the test must still expect "the result would have 52 columns, more than 50" and the earlier MaxRows check. No new test is needed, since the assertion already pins the exact text.